The LM driver plays a script against the running frame. It can issue commands, type text, open files, wait, grab pictures, print reports and read results. It cannot do three things a user does by hand: switch to a named tab on the view shown, select every well of a plate, or draw a group's ellipse around the points of a scatter graph after Add Group. Scripts that need a tab, a well selection or an analysis group therefore cannot be automated.

Separately, the lines announcing each step begun go to the same sink as failures, so progress and failures cannot be told apart. Callers want an optional separate place for progress lines.

Today `DrivenFrame` offers commands, typing, opening, waiting, grab, report and results. `DriveStep::Kind` lists only those and `Close`, and `play` sends the "playing line N" message through `log_`, the same sink as failures. I am adding three step kinds: `tab <title>`, `select <id>` and `encircle <id>`. Each gets a pure virtual on `DrivenFrame` (`showTab`, `selectAllWells`, `encircle`) that returns bool and fills `why`, the same shape as `grab` and `report`. The driver stays free of Qt, and the real frame does the clicking. The tab title fits in the existing `path` field, as typed text already does, so I only update that field's comment rather than adding another string.

I am not letting the script run these through existing commands. The point is to act as the user acts. A tab is clicked through its tab bar. Selection is a click on the plate's corner cell. The ellipse is three clicks: a focus on the lowest point, a focus on the highest, then the width beside them. This follows the existing idea that steps mirror user input. The header comment documents each form, including that a title with blanks goes in double quotes, because script writers read it.

Parsing has to refuse the malformed cases. `tab` needs exactly one non-empty word. `select` and `encircle` need exactly one id that `parseId` accepts, so "select x", "select 1030 1031" and "encircle 0" are rejected. That last one assumes `parseId` refuses 0, which I still need to confirm. When the frame fails without a reason, the step supplies its own default: "no such tab shown", "not selected" or "not drawn".

For progress I add a third constructor parameter that defaults to empty. When it is empty, `progress_` falls back to `log_`, so existing callers behave as before. Tests should pin down four things: the new steps reach the frame in script order, with the quoted title unquoted; the step count rises to 15; each malformed line is refused; and when a progress sink is given, the "playing line" messages go there while the failure still reaches `log`. The test doubles in other code that implement `DrivenFrame` also need the three overrides.